Turning the "start at login" switch on or off in the configure dialog, or changing the idle delay, only takes effect at the next login. The watcher should start, stop, or pick up the new delay as soon as Save is pressed, so the setting behaves the way people expect.

Right now the watcher's source keeps SessionName and ClaimSession in an anonymous namespace. They name the session from WAYLAND_DISPLAY or DISPLAY and take an exclusive flock on a lock file in XDG_RUNTIME_DIR, or in /tmp. The dialog's SaveStartUp only writes the delay store and installs or removes the autostart entry. Nothing reaches a watcher that is already running. To start, stop or restart the one watcher of this session, the dialog has to find it. So I am moving both functions into this header so the dialog can share them. The lock file will also carry the holder's process id, which lets the dialog signal the holder instead of guessing at it with a process search.

The new ApplyStartUpNow(on) starts a watcher, or restarts the running one so it reads the stored delay, when `on` is set, and ends the running one otherwise. A new watcher has to run detached and on its own, so it outlives the dialog. I only report failure when a new watcher cannot be started. SaveStartUp calls this only when the switch changed, or when it is on and the stored delay changed. That leaves alone a watcher the person runs by other means while the row stays as it was. ClaimSession's writer side still needs the pid written in.

Tests should pin down that the session names match between dialog and watcher. They should also check that a second ClaimSession returns -1, that the pid can be read back, and that turning the switch off ends the holder.